The slip circle and slip lift definitions each keep their search grids as loose public fields, such as GridXLeft and LeftGridYBottom, with separate count getters and setters beside them. The grid as one value is only built on demand, and the two forms can drift apart. Every check has to repeat the same four-field comparisons, and swapping the lift grids means swapping six things one by one. I want each grid held and exposed as a single grid value. Callers and tests should compare and pass whole grids, and the definition checks should behave exactly as they do now.

Today TSTSlipCircle keeps the grid as four public doubles (GridXLeft, GridXRight, GridYBottom, GridYTop) plus private gridXCount_ and gridYCount_. Grid() assembles a TSTGrid from them on demand. TSTSlipLift does the same twice over, for the left and right grids. CheckDefinition works on the raw fields. For the circle it reports kGridIncorrect when the right edge plus SlipDefinitionCheckTolerance falls below the left edge, or the top plus tolerance falls below the bottom. The lift writes the same comparison out for both grids in one long condition. SwapGrids swaps six members pair by pair.

I am moving the storage into the grid itself. The circle holds a TSTGrid grid_, and the lift holds leftGrid_ and rightGrid_. Grid(), LeftGrid() and RightGrid() return const references, and the setters clamp the counts once when the grid is stored. TSTGrid gains IsInverted(tolerance), which holds the "turned over beyond the tolerance" test, so both CheckDefinition functions call it instead of spelling the comparison out. I could instead keep the loose fields and only add a helper that takes four doubles, but that leaves the duplicated state in place, and that duplication is the real problem. The per-axis count setters go away, because setting a whole grid already keeps the counts within 1..MaxCount.

In this file the conversion has to stay behaviour-neutral. IsInverted uses the same strict less-than with the tolerance added to the upper edge, so kGridIncorrect fires under exactly the same conditions. The kGridOutside check keeps its comparison of the geometry limits against grid.XLeft and grid.XRight. The kTangentsInGrid checks keep their operators: the circle uses <= against TangentLineBottom and TangentLineTop, and the lift uses >= against each grid's YBottom. In the lift, the swap decision still compares the right grid's XRight plus tolerance against the left grid's XLeft, and SwapGrids becomes a single std::swap of the two grids. The loop over the four X edges keeps reading the members, so it sees the swapped values afterwards, just as it read the swapped fields before. ComputeTangentLevels picks its automatic x from the two grids' YBottom and X edges, with the same branches as before.

In the circle check I take a const reference to Grid() once, so there is no copy and every later comparison reads the same object. One edge case is the degenerate grid where left equals right or top equals bottom. With the strict comparison it is still not inverted, which is unchanged. Another is the lift grids overlapping in X without being fully reversed. Then the swap does not happen, and that is also unchanged.

Elsewhere, every reader of the old fields has to move to the grid accessors. That includes the grid creation code, the file writers and readers, and probably the lift setup code, all of which still need a look. The tests change to compare whole grids; the Bishop tests move to a GridsEqual predicate with TSTGrid literals. TSTGrid also gains a defaulted operator==, an XMiddle helper and ShiftedX and ShiftedY for callers that move a grid.

Tests should pin down that the definition reports are identical for grids inverted just inside and just outside the tolerance, on either axis, for the circle and for each lift grid. They should check that swapping exchanges the counts along with the coordinates, and that SetGrid clamps counts below 1 and above the limit.